The building fuzz check loads a building from fuzzed bytes and compares a save/reload copy with the original. It never checks that the per-cluster cell records round-trip: that each non-empty dense cluster encodes to a record which decodes back to exactly the same cells. A mismatch in cell encoding or decoding can go unnoticed. Extend the check so the fuzzer catches such mismatches.

The check function builds a building from the fuzzed input, makes a copy through a save and reload, and traps if the block counts or the saved forms differ. It then releases avatars on both. This compares whole buildings, but it never exercises CompactBuilding::encodeCells and decodeCells on one cluster at a time. A bug that is symmetric across the whole save, or one hidden by how clusters are regrouped, could get through. Since the cells came from the file's own records, each cluster should encode to a record that decodes to the same cells, and that is cheap to check right here.

For each entry in building.voxels.denseBuffers I skip clusters marked empty. I trap if encodeCells fails. I count the non-null voxels in cluster->data, then decode with cluster->data.size() as the cell count. In the callback I trap if the voxel at that index is null, or if its block, rotationCode or material differ. Finally I trap if decoding fails or the number of callbacks differs from the count. The count catches cells dropped in encoding, and the null check catches cells that appear from nowhere. This needs the BuildingVoxel header included.